The ship grid accepts any ship name as typed. A name can be so long that the reports cannot print it whole, and a second ship can be added under a name the fleet already has, even though the two cannot then be told apart. Also, the record selectors down the left of the grid show no text, so a screen reader cannot say what each one selects. Wanted: refuse over-long names with a message, ask before adding a same-named ship, and give each selector a spoken name.

Today setData in ShipTableModel trims the typed name. On the new-ship row it stores the name through addShip unless the name is empty. On a stored row an empty name emits nameRequired. No length is checked on either path. The vertical header returns "*" for the new row and an empty string for every other row, and nothing is given for Qt::AccessibleTextRole, so assistive tools have nothing to read. I check the length first, on the trimmed name, so it covers both adding and renaming. An over-long name emits a new nameTooLong signal and returns false, the same way nameRequired already does, and the main window connects it to a message. The limit is a public constant so that the message can quote it. The length test is a plain greater-than, so a name of exactly the limit still passes.

For duplicates, the model has no business opening dialogs, so I give it a std::function callback that the window sets to a yes/no question. When no callback is set, the ship is simply added. The check looks at stored rows only and compares names case-insensitively. I apply it only when adding. Renaming onto an existing name is left alone here and probably needs its own look. For the header, AccessibleTextRole returns "New ship" on the new row and "Select" plus the ship's name on stored rows. Tests should cover: a name of exactly the limit and one over it, a duplicate that is accepted and one that is refused, a case difference counting as a duplicate, and the spoken header text.